The saved-report round-trip test does not yet cover names that some text readers take as line ends: carriage return, vertical tab, form feed, NEL (U+0085) and the paragraph separator (U+2029). It also lacks tabs, the replacement character and non-Latin text, and has no folder name that embeds a fake "Gran totale" or "Cartella" line after such a break. Extend the test so these names must still load back with the rows, labels, errors and playlist names the calculation showed. Also drop test helpers that nothing uses any more, so the fixtures stay small.

ASavedReportLoadsBackAsTheCalculationShowedIt builds a tree of six folders, each holding the same fourteen awkward file names. It measures them with a fake duration service, saves the report, loads it back, and compares the result and the playlists with what the calculation produced. The only line break it covers is a plain "\n" in the folder "v/a\nb". A reader that also splits on "\r", "\v", "\f", NEL or U+2029 would cut a name in two and never be caught. I add one file name carrying tab, vertical tab, form feed, NEL, the paragraph separator, U+FFFD, a space and a CJK character. I also add a folder whose name mixes "\r\n", NEL, U+2029, "\v" and "\f" with a fake "Gran totale (2h00m)" line and a fake "Cartella /y" header. If any of those breaks splits a line, the loaded report will show bogus totals or folders, and the comparison will fail.

The fake duration service marks a file unsupported when its name contains "rotto". I tie that instead to ": ", the separator in "rotto: a.mp4". A colon followed by a space is probably what an error line uses to divide name from message, so this keeps the failing file being the one whose name looks like an error line. It no longer depends on an Italian word. The new names contain no ": ", so they stay measured. With seven folders and fifteen names, the expected totalFileCount becomes 7 * 15 + 1. The extra one stays as it was.

This file declares a report string, and its fixture a startWithReport helper that writes Film/durata.txt. This test does not use them, and probably nothing else in the file does, so I remove both. ReportActionsTest then becomes a plain alias of test::ViewModelFixture. In the same spirit, the fixture's calculate no longer needs to take a member-function pointer or gather status messages. It just runs model->calculate() and waits on isRunningChanged. The fake desktop services stop recording save requests and clipboard text, since no test reads them, and the QStringList include goes with them. I still need to search for leftover callers before deleting.

The test has to show that every name survives a save and load exactly as the calculation showed it. That covers row names, folder labels, totals and error rows, and the playlists created afterwards must match those from the live calculation. If the report reader or writer splits on the wider set of line ends, the reader or writer will need a fix alongside this. That code still needs a look.